The security-policy pushes need the framework's ACL table (127) to read layer-2 ACLs, but connecting to the database only opens the settings table 17. Table 127 should also be open for the whole connection, so ACL lookups work without each caller opening it.

Today DBM_Connect opens the environment, clears the table map and returns the result of opening kSettingsTable as "table17". Table numbers mean nothing until DBM_Open names them, so any read of the ACL table fails with a log line. The policy code that builds ACL pushes, and the fuzz harness that stores ACL records under kDbAcl, probably run right after connecting. I could have each push open and close table 127 itself. Treating it like the settings table keeps the lifetime in one place instead, and DBM_Disconnect already closes every table, so teardown needs nothing extra.

I add kAclTable and kAclTableName beside the settings constants and open both in DBM_Connect. I join the two results with a bitwise OR rather than a logical one, so both opens are always attempted and a failure of either still gives 1, keeping the 0/1 contract. The header comments need the same update. A test should check three things: a store and fetch on 127 works right after connect, it fails after disconnect, and connect reports 1 if either open fails.